The sweep tab (and the tolerance tab alongside it) still works with the window's own per-calculation entry type, and it has to be fed the selected calculation from outside. The tabs should instead work on the case file's own calculation record and keep themselves in step with whichever calculation is selected in the open case. That way the window stops maintaining a parallel model, and no caller can forget to refresh a tab.

Today SweepTab includes spis/case_document.h and keeps an optional CalculationEntry. It reads the page through entry->page and the typed texts through entry->typed. It only changes when someone calls show_calculation from outside. I want it to hold casefile::Calculation instead. The page then sits under scenario.page and the texts under scenario.fields. The same-page check, the list of input fields, checked_sweep, run_sweep and the table rows all have to follow that path. The header needs casefile/case_file.h in place of case_document.h.

The constructor should take a const OpenCase&. A forward declaration is enough in the header, and the source file includes spis/open_case.h. It registers through observe_selected so that show_calculation(selected(), separator()) runs whenever the selection changes. I still want it to start by clearing with nullptr, so the tab is empty until the case reports a selection. The observer captures open_case by reference, so the case must outlive the tab. That ownership still needs a look at the construction site, along with any other callers of the old constructor and of show_calculation. ToleranceTab and tolerance_run get the same treatment. Tests should pin down two things. Selecting another calculation on the same page reruns a sweep that is showing, with the new texts. Selecting a different page resets the field list.